The size text in status panel 2 is built by calling a shared static helper directly, both after opening an archive and after a defrag in the properties dialog. The host should decide that text instead, so its format is controlled in one place. The archive flows can then be tested with a fake host without touching the real helper.

Today `frmProprieta::cmdDefrag_Click` sets panel 2 with `m_host.setPanelText(2, common::SizeText::forFile(path))`, and `ArchiveCommands::openArchive` does the same. The host already owns every other piece of status-bar and menu state: `setPanelText`, `setPanelImage`, `showWait`. Only the size formatting bypasses it through a static call. Because of that bypass, a test host can record the panel text but has no control over how it is produced. I add a const `sizeText(path)` to the host interface and route both callers through it. Both files then drop their include of `SizeText.h`. I prefer this to injecting a separate formatter, because the host is already passed in and already owns panel 2.

The real host implementation probably still delegates to `SizeText::forFile`, and I need to confirm that it compiles against the new pure virtual. The test host returns "(N bytes)" from `QFileInfo(path).size()`. A test should check that after an open or a defrag, panel 2 holds exactly what `sizeText` returns for the archive's path.